The distribution window's OK button builds memo text and writes it straight into the main window's memo box. That ties the window's arithmetic to one text format and one widget. The window should instead hand over the accepted bets as plain data: race, bet type, and each bet's numbers, odds and stake. Whoever receives them can then decide how to record them, in the memo or elsewhere.

Today MemoBlock builds a tab- and CR LF-delimited block from the racecourse text, race number, type text and an int betType. It skips rows without a first number or odds. For WinPlace it writes one number; other types write "first-second", and a pair without a second number is dropped. Frm_Separate takes a QPlainTextEdit only so it can call AppendToMemo. That text form is also the only record of what was bet. I want a function that takes the Race, the BetType and the rows and returns a BetSlip. The window then emits it through a betsAccepted signal and no longer knows about the memo. The dropping of incomplete pairs moves to the memo writer, so the slip itself stays faithful to the rows. OddsReciprocal and the exact-decimal helper move into a shared odds module, so this header no longer declares OddsReciprocal and includes the BetSlip header instead.

Edge cases matter. A stake text that isn't numeric becomes 0, and a numeric stake is rounded with llround. Odds that ReadOdds rejects still keep their text, with zero values. For a non-pair type such as 単・複勝 the second number is blanked even if the box holds something. The callers of Frm_Separate's constructor need updating, and so does whoever connects to the signal. Tests should pin down row skipping, the blanking of the second number, stake rounding, and that the memo output stays the same.